Placeholder filling (%1 … %9) is declared in the status-text table header in the draws layer, next to its table loading. Error texts now live in the platform layer and need the same filling, but they should not have to depend on the status-text table to get it. Fill-in should stand on its own so both status texts and error texts can use it. Its behaviour stays unchanged.

Today StatusTextTable.h declares FillIn and FillInAll. They put values in for %1 to %9 in one pass: a value that itself holds "%2" stays as written, and a number with no value is left in place. Error words are moving to platform/ErrorTexts.h, and many files now include that header in place of draws/ErrorTexts.h. A failure's words come from its kind and need placeholder filling. If they reached it through the status-text table, the platform layer would depend on the table. So I am moving the declarations into a header of their own under platform and having StatusTextTable.h include it. Code that got FillIn through this header keeps compiling.

The header comment should also say that error words are named by kind, not by German text. The FromLines comment says "Key=Translation", because error keys are not German sentences. Once FillIn moves, initializer_list is no longer needed here. The implementation has to move with the declaration. Tests should still pin down the one-pass rule and that a %n without a value is kept, and the shipped status files should name every error kind.